Decoding a code page 932 (Shift-JIS) file is slower than it needs to be. Every byte goes through iconv, and a scratch buffer twice the size of the whole file is allocated at once, even though these files are mostly ASCII with only scattered Japanese text. Large files should decode noticeably faster and with less temporary memory. The output must stay exactly the same. That includes replacement characters for invalid or truncated bytes, the Windows-only byte mappings, and correct handling of double-byte characters whose second byte looks like an ASCII character.

Today DecodeAnsi, once it has a working iconv descriptor, sizes a byte buffer at twice the input length plus four and hands the entire input to iconv in one pass. When iconv stops with EILSEQ, it writes either the mapping from kWindowsOnlyBytes or U+FFFD and steps one byte forward. On EINVAL, meaning a lead byte cut off at the end, it writes U+FFFD and stops. Afterwards it reassembles little-endian pairs into the u16string. Even pure ASCII pays for iconv and for the full-size temporary buffer.

ASCII bytes mean the same thing in code page 932, so I can copy runs of them straight into `out` and send only the non-ASCII stretches through iconv. The UTF-8 decoder gets the same run-copy treatment for its ASCII bytes. The catch is that a Shift-JIS trail byte can fall in the ASCII range, as 0x5C does. A naive split at the first byte below 0x80 would cut a character in half and turn its trail into a stray backslash. So the non-ASCII stretch has to be walked character by character. A byte in 0x81–0x9F or 0xE0–0xFC is a lead byte and takes the following byte with it, whatever that byte is. Any other high byte, such as half-width katakana or the bytes Windows maps specially, stands alone. The stretch ends only when a character boundary lands on an ASCII byte or on the end of the input.

I could instead keep one iconv pass and only shrink the buffer, but that saves nothing on the common ASCII path. Scanning ahead and converting whole runs keeps iconv doing the real work, and the existing EILSEQ/EINVAL handling carries over unchanged, now scoped to a run. The units buffer is reassigned per run at twice the run length plus four, which still rules out E2BIG. Since Shift-JIS is stateless, calling iconv once per run should not change the results.

Edge cases. A lead byte that is the last byte of the file makes the pairing check j + 1 < n fail, so it is taken alone as the last byte of its run. iconv then reports EINVAL and the decoder emits U+FFFD, as it does now. Any other run ends after a complete pair or a single non-lead byte, so EINVAL should only arise at end of file. A lead byte followed by an invalid trail, such as a newline, still pulls that byte into the run. iconv's EILSEQ path then replaces the lead and converts the next byte on its own, which matches the current outcome. The `j == i` check just moves past an empty non-ASCII stretch, which in practice happens only once the input is used up. The reassembly loop reads pairs only while k + 1 < produced, so it never reads past what iconv wrote.

Nothing outside the function should need to change, since the signature and the ASCII fallback for a missing converter stay as they are. `out.reserve(bytes.size())` is a reasonable upper bound, because each input byte yields at most one unit.

Tests should check that output matches the one-pass behaviour for several inputs: pure ASCII, mixed ASCII and kanji, a character whose trail byte is 0x5C or another ASCII value, and half-width katakana. They should also cover a Windows-only byte from kWindowsOnlyBytes, a lone lead byte at the end, and a lead byte followed by a newline. A large mostly-ASCII file is worth including to confirm the gain, and the UTF-8 path should get a matching ASCII-run test.